Computing the raw figures for the ANOVA and two-sample reports sorts each group's values more than once: once for the exact figures and again for every box plot. On large samples this wastes time. Each group should be sorted once, with the results and cancellation behaviour unchanged.

Today `ComputeAnovaRawFigures` calls `ComputeAnovaExact` on the raw spans and then `BoxPlotOfValues` for each group. `ComputeTwoSampleRawFigures` works the same way. Each of those paths probably sorts its own copy, so every group is ordered at least twice. My plan is to sort each group once up front with `SortedValues` and hand the sorted vectors to the sorted-input variants of the exact computation and the box plot. That beats caching inside the helpers because the ownership of the sorted data stays explicit in the caller. A cancelled sort must return the same `stopped` result, with `cancelled` set, that the later steps already return.

The benchmark `BM_AnovaRawFigures` still calls `ComputeAnovaRawFigures` with the same arguments, since its signature does not change. I only rewrap that call so the file stays consistent with the formatter. Tests should pin down two things: the exact figures and boxes match the unsorted path, and cancellation during sorting yields `cancelled`.